Walking a folder that contains a link to the root, or starting at /proc, makes the walk wander into /proc, /sys and similar pseudo file systems. These hold no records, and proc never ends. The walk should skip such folders and say so in the trace.

The Disk interface has no way to tell the walk that a folder lies on a pseudo file system. So WalkTree opens and lists whatever it reaches. Through proc it can reach the root of every process, and I expect its record of entered folders cannot keep that finite. I am adding a virtual on Disk that returns the file system's type name, empty by default, so that only disks able to answer need to override it. I return a name rather than a bool so the trace can print "(proc file system)". The POSIX disk answers from statfs. devtmpfs reports the tmpfs magic, so it needs the mount table to tell it apart. DryRunDisk forwards to the real folder, and FakeDisk gets a map keyed by path.

While in this header, I am also bringing the CreateOutput comment in line with FinalTarget. That function will now refuse a link chain whose owners differ from the owner of the final file, or of the folder it would be made in. The test should pin down four cases: a link to /proc is skipped with a trace line, a link to "/" is walked while its proc is not, the directory count stays right, and a walk that starts at /proc stops at once.